Windows-side main window handling is moving into the framework app itself. The program tests should pin that down. After a delete request ends the editor with 1, the settings must keep the saved window placement ("WP") as well as the skin index. A skin without a main control must show the exact "Invalid Control Name" runtime error in the startup box, not just any "Line " text.

The delete-request test only checks that the user settings contain "CurrentSkinIndex". When the framework app owns CreateMainWindow, ShowMainWindow and the saved placement, the window placement has to be written too. The saved "WP" is what RestoreMainWindowPlacement applies on the next start, so losing it would go unnoticed today. I'll read the settings text once, check for both keys, and stream the whole text into each failure message so a miss shows what was actually saved.

The startup-box row for "no main control" currently matches only "Line ". That would accept any error, including the one for a broken skin. The framework's CreateMainWindow is documented to throw "Invalid Control Name" at line 1234 when the skin has no main control. I'll expect the full message: the runtime error, null pointer, invalid control name, the LApplicationBase<class LApplication>::CreateMainWindow origin, the ApplicationBaseWin source and line 1234. That pins the failure to the new path and keeps the exit code 255.